When the game runs in a language other than English, the Roll Dice and Start Game buttons still show English words, because the words are baked into the button pictures. The buttons need to read correctly in whatever language is in force.

This is the small program that renders the art to PNG files. It writes the roll and start plaques through art::pictureButton, once at width 105 and once at 117, with the English words drawn into the pixels. The board code now builds those buttons from tr("Roll Dice") and tr("Start Game"). When the translated text differs from the English, it calls PictureButton::setLabel to paint the words onto a plain plaque loaded from ":/images/button_roll_plain.png" or ":/images/button_start_plain.png". So I need to produce those two files as well: the same call, given an empty QString, at the same widths as the worded versions.

Repainting over the existing worded pictures would not work, because the English letters would show through. Keeping the widths identical means the new files match the button geometry of 105 and 117. I still need to check that pictureButton copes with empty text, that the new files get listed in the resource file so the ":/images" paths resolve, and that setLabel's early return on a null pixmap keeps the English picture if loading fails. A test should load each plain PNG and confirm its size matches its worded twin.